Loading a queue calls the band-lookup function thousands of times, and each call reads the whole FaixasPesquisa table again even though it rarely changes. Keep the result of that read and reuse it while the database is unchanged. This makes queue loads faster without ever serving stale band data.

Today leFaixas runs a plain SELECT over FaixasPesquisa on every call and builds a vector of LinhaFaixa. The table is small, so one read is cheap, but a queue load repeats it thousands of times. RecursosConexao already keeps prepared statements per connection in comandos_, keyed by the SQL literal's pointer. That makes it a natural place to keep a read result per key too. The hard part is knowing when the kept value is still valid. I don't want a timer or a manual invalidation hook. I can use a snapshot of SQLite's own state instead: sqlite3_total_changes64 counts this connection's row changes, and PRAGMA main.data_version moves when another connection commits. If sqlite3_get_autocommit shows a transaction is open, the snapshot is treated as unstable, because a rollback could undo what was read.

The new estadoEstavel returns nullopt whenever it can't be sure. That covers an open transaction, a statement that fails to prepare, and a step that doesn't return a row. A nullopt snapshot always forces a fresh read. After the step, the PRAGMA statement needs a reset. The header needs the EstadoBanco and Lembranca types and the lembrado template, and leFaixas should fall back to a direct read when there are no connection resources. Tests should pin four cases: a second call with no change reuses the value; an insert on the same connection forces a re-read; a commit from another connection forces one; and inside an open transaction every call reads again.